The three candidate tables that the ping pipeline keeps in static storage take about 46 MB. Most of that is a fixed slot grid per beam and fields that no detector reads. Every caller also has to zero the per-beam counts itself before parsing a packet, and that step is easy to forget. I want the tables much smaller, and I want a parse to start from a clean state without any help from the caller. The detector results and debug ranks must stay exactly as they are now.

Today each set keeps parallel float arrays (sample, type, position, snr, amplitude, and f, g, h for set 3) indexed by slot_index(slot, beam), plus a count per beam. Sondrek_m, the benchmark and the tests all memset the three count arrays before detect_point_extract, because the extractor appends to them. The detectors read only position, snr and amplitude. They clamp each beam's count with kMaxCounted and kCandidateSlots, collect the in-gate candidates, then rank them with a sort.

I will pack each set into one pool of small candidate records, each holding position, amplitude and an 8-bit snr. Per beam the table keeps a start index and a count. The extractor resets its own counts, so the memsets in Sondrek_m, the benchmark and the parse tests go away. The three sets become an array so callers can index them. Even with 999 candidates on every beam of every set this stays around 17 MB, and I will correct the comment to say so. The unused fields leave the table. Tests that check sample, type, f, g and h should get them from the entry decoder instead.

The detectors now read a beam's contiguous run. Only the reported ranks need ordering, so I can keep a short best-ranks list as candidates arrive instead of sorting all of them. A later candidate with an equal key must rank after the earlier ones, matching the stable order in packet sequence. The old clamp to kMaxCounted disappears from the detector, so the extractor probably has to cap each count itself, because the local buffers are sized by kMaxCounted. The NaN-gate "inside" test must stay. Tests should cover ties, more candidates than ranks, a beam with no candidates, and a second parse in a row, to show no counts carry over.